The master reaches port threads through bare pointers. When the form swaps or tears down a transmission thread, the master can be left holding a port that has already been destroyed. Lookups should hand out a reference that keeps the port alive for as long as the master uses it. The benchmarks and tests also need to build against the new port-lookup signature.

Today TForm1 keeps each transm in a unique_ptr and publishes a raw pointer through an atomic slot. The master's slot callback returns that raw TransmPort*. Nothing stops the form from resetting the unique_ptr while the master's loop is in the middle of NormalTurns or MarkFree with that pointer. I'm changing the slot callback to return std::shared_ptr<TransmPort>. The form then owns its threads as shared_ptr behind a mutex, and each lookup pins the port for as long as the master holds it. I'm taking this route rather than tightening the atomic-slot handoff, because an atomic raw pointer can't extend a lifetime.

The benchmark, test and fixture code owns its ports through unique_ptr arrays or atomic slots. For those I only want to adapt the lambdas, not change ownership. An aliasing shared_ptr with an empty owner wraps the raw pointer without taking ownership. It still says the caller keeps the port alive. In this file BM_Iteration and BM_Pace just wrap d.ports[i].get() that way. What the tests should pin down is that the master's behaviour, meaning starting, waking and building lists, is unchanged under the new signature.